When the vendor window fails to save a new vendor or an edited one, the user is not clearly told why, and it is unclear whether the window stays ready to retry with what they typed. A refused write should show the reason and leave the window in its adding or editing state with the typed values intact. Cancelling an add on an empty vendor table should also clear what was typed, so stale input doesn't linger on screen.

Today cmdSave_Click wraps the insert and the follow-up screen work (SetBrowseButtons, LockVendorFields, showVendor) in one try, so an error from store::vendors::insert goes to the same handler as a failure in redrawing the window. cmdUpdate_Click does the same for store::vendors::update. Whatever that shared handler does, it is not written to tell the user why the database refused the write, and it probably doesn't leave the window clearly in the edit state with the input preserved.

I want to split each handler into two stages. The write goes in its own try. A vb::Error there shows e.Description() in a MsgBox and returns before the buttons or locks change, so the fields stay editable with their contents. The screen refresh keeps its own try afterwards. In cmdUpdate_Click I am moving the store::keyOrNull check ahead of the try. It only reads Text1, and it probably cannot throw, but that is worth confirming. The case where update returns something other than Write::Done still returns quietly, as the existing comment describes. For the save, key has to be declared before the first try so showVendor can use it.

For cmdCancel_Click, FillVendorFields has nothing to load when the recordset is closed, at BOF, or at EOF, so typed text survives a cancel on an empty table. I'll call ClearVendorFields in that case, inside its own ResumeNext like the other steps. Tests should cover three things. An insert and an update that each throw vb::Error should show the description and keep the window editable with the typed values. Cancelling on an empty table should leave the fields blank.